A video page's title can contain a line break followed by text that looks like the line yt-dlp prints to report the final file path. Today Vexlo reads yt-dlp's output line by line, so such a title can fill in a task's file with a path the page chose, even one outside the download folder. The title should always stay a title. The task's file should only ever be the file yt-dlp actually wrote. The video engine's tests need to keep working once title and path reach Vexlo in a form a title cannot fake.

Vexlo asks yt-dlp to print its own marker lines: VEXLOTITLE before the download and VEXLOFILE after the move, both filled with `%(...)s`. The output is split into lines and each marker line is parsed by prefix. A title is free text from the page. One holding "Clip\nVEXLOFILE|/somewhere" therefore comes out as two lines, and the second is read as the final path. I am switching both prints to `%(title)j` and `%(filepath)j`, so yt-dlp emits a JSON string. Any newline in the value then arrives as an escaped `\n` inside the quotes and can never start a new line.

The parser side will accept only a single JSON string after the bar. A bare value, two strings, a string followed by text, or a number gives no event. That strictness is the point: a forged line printed without quotes must be dropped rather than half-trusted. So I am not accepting both the old unquoted form and the new one. Keeping the old form would leave the original confusion in place.

This test file drives the engine with fake yt-dlp shell scripts. Every script that prints VEXLOTITLE or VEXLOFILE uses the old bare form, and with the stricter parser those lines would simply vanish and the assertions on title and file would fail. Each of them has to print a quoted value:
- the streaming test, which also keeps its bar-containing title "Clip | one" and its unfinished trailing line;
- the arguments-and-environment test, which echoes every argument and PATH, PYTHONUNBUFFERED and HOME;
- the stop and grace tests, which print "ready" and, from a trap, "interrupted";
- the test that writes its pid file before exec'ing sleep.

Quoting inside shell and C++ string literals needs care. In raw strings the double quotes go in as they are. In the plain C++ literals they become `\"`. The trap body is already inside single quotes and needs its own escapes.

One edge case is that the shell's printf `%s` does not escape JSON. An argument, PATH or HOME holding a double quote or a backslash would produce an invalid string and the line would be dropped. The test values are probably plain paths, but that is worth keeping in mind if those assertions ever fail in an unusual environment. The split progress line "VEXLO|50|1" plus "00|…" is untouched, since progress stays unquoted. The trailing VEXLOTITLE with no newline must still never be reported, now quoted as well, so that the test checks the unfinished-line rule and not the format rule.

Elsewhere, the argument builder and its expected argument list switch to `j`. The manager tests' idle fake also quotes its title. A manager test should pin down that a title carrying a newline and a forged VEXLOFILE line leaves the task's file inside the videos folder and leaves the named file untouched. A reported path outside the folder should fail the video with a clear message. The parser data rows should cover quoted titles with bars, the empty string, escaped line breaks and unicode escapes, and the rejected shapes.